The hatsim bus model only understands two-byte register writes, but a real I²C master can send a transfer of any length. Our panel code needs that to push only the changed windows of the SSD1306 frame in one stream. The simulator should accept, trace and route such transfers to the device models, and warn when a device gets a transfer it would not accept. Tests also need a way to put a simulated device back to its power-on state without taking it off the bus, to check how the code recovers after a device reset.

Today the only way to talk to a simulated device is writeLink(handle, reg, value). It traces "write <addr> <reg> <value>", marks writes to unknown handles as lost and lets the board controller act on them, so register 8 sets the fan. The panel side now gets a panelTransfer that decodes control bytes with the Co bit, and the link code sends a window as a command block and a data block, each led by one control byte. So the bus needs a sendLink(handle, bytes, count) that hands the whole buffer to the device at that address. For the hardware side I also want resetDevice(address), which returns a model to power-on (fan back to kFanUnknown) while keeping it present.

I do not want two-byte sends to show up differently from register writes. Existing traces and assertions are written in terms of "write". A send of exactly two bytes should therefore trace as "write 0x0d 0x08 0x01" and really set the fan to 1. Longer sends trace as "send" followed by every byte in hex. The board controller has no multi-byte registers, so a 3-byte send gets a warning that names the length and says it is not a register write. It still returns 0, because the bus itself delivered it. A zero-length send is a caller error: it returns -1 and leaves no trace line. An unknown handle returns -1 and traces "send - 0x08 lost", with only the first byte, the way writeLink marks lost writes.

The scenario helper busEvents must also match " send " lines, or panel streams drop out of the bus-event views. The tests should pin down each trace line and the return value for every case above. They should check that the fan value set by the two-byte send sticks. They should also check that after a reset the state is power-on while writes still succeed.